When the screens are built, the versus halves (`mitadArriba`, `mitadAbajo`) start out as the logo's top and bottom pictures. Today they reload "logo_ar.zimp" and "logo_ab.zimp" from the miscellany, so each logo picture is decoded twice and kept in memory twice. That is wasted load time and memory for an image that is identical. Each half should reuse the very same picture as its logo, holding its own reference to it. Each half should give that reference back when it later takes the play area's halves.

In `crearFondos` the logos and halves come from `sprite(miscelanea, ...)`, and each call decodes its entry into a fresh surface. `logoArriba` and `mitadArriba` both ask for "logo_ar.zimp", and `logoAbajo` and `mitadAbajo` both ask for "logo_ab.zimp". The result is two separate surfaces per picture, identical in content. The halves only show the logo until `cargarMitadVersus` replaces their pictures, so the second copy holds nothing of its own.

I could just have the half's Elemento point at the logo's surface. But then two sprites would own one surface, and whichever is freed or replaced first would leave the other dangling. Using the surface's reference count avoids that. A `CacheFotos` keyed on the entry returns the same surface for a repeated request and adds a reference, so each sprite frees only its own. I'd add a small `spriteDe(cache, entrada, x, y)` that builds a one-frame Elemento from `cache.cargar(miscelanea, entrada)`. It would handle only these top-left placed pictures, leaving `sprite` itself alone. The cache can be a local in `crearFondos`: it only needs to live while the four sprites are built, provided its destructor doesn't drop the references it handed out. I still need to confirm that in `CacheFotos`.

The test should pin down four things after the screen is built. Each half's surface is its logo's surface, and that surface's refcount is 2. The two logos still have different surfaces. After `cargarMitadVersus`, each half has a surface other than its logo's, and the logo's refcount falls back to 1. That last check confirms the half releases its reference instead of leaking it or freeing the logo's picture.